When kwo-calibrate cannot write a file, the technician is not told why. Writing the board PDF with --print-board fails with only "the file cannot be written". The --output check tells a missing folder and a permission refusal apart but nothing else. A new file may also end up unusable by the station's group, and the station's viewer may run as another user of that group. Every write failure should give a specific reason: the folder is missing, writing is not allowed, the disk is full, and so on. New files in a folder the group shares should stay replaceable by that group.

Today printBoard calls kwo::markers::writePdfSheet and gets back only a bool. Cairo writes straight to the path, so a failure to open the file and a failure to draw look the same. The user sees "the file cannot be written" with no cause. outputWritable does its own checks with std::filesystem and access(). It checks that the parent folder exists, then does a W_OK test on the folder and on the file if the file is there. It covers two cases and gives a generic "not allowed to write there" for the rest. That is why it needs <unistd.h>.

The printed-sheet code now renders into memory and hands the bytes to a shared writer in files/write_file.h, which fills a reason string. So I only need to pass a std::string* to writePdfSheet and append that reason to the complaint. If drawing fails, the reason is "the drawing failed". An I/O failure gets whatever the shared writer reports. After a successful write I call kwo::shareWithFolderGroup on the board PDF. The calibration session does the same for a new output file, so the technician's printout behaves like the other files the tools make.

For outputWritable I keep the directory test, because "is a folder, not a file" is a distinct and useful message. Everything else I hand to kwo::whyNotWritable, which returns an empty string when the path can be written and a reason otherwise. I could extend the local access() logic, but the make_marker tool and the session's writeAtomically now ask the same question. One shared answer keeps the wording the same across tools and lets me drop the unistd include and the fs alias. One thing to confirm: whyNotWritable should still report a missing folder in words a technician understands, since the explicit check for it goes away here.

Tests should pin several things. --output naming an existing directory is still refused as a folder. A path in a folder that does not exist gets a reason naming the folder. A read-only folder gives a permission reason. --print-board into an unwritable location prints "cannot be written: " followed by a non-empty reason. A successful board write produces a readable PDF whose group permissions follow the folder's sharing.